The helper structs that give settings texts their translation contexts are declared separately in more than one source file. Examples are the calculation, alert and almanac groups. The copies can drift apart. Any drift would silently break the existing translations. There should be one shared definition that every file uses, so the contexts stay identical.

Right now this file declares its own CalculationSettingsText, AlertSettingsText and AlmanacSettingsText inside an anonymous namespace. Each one uses Q_DECLARE_TR_FUNCTIONS with kd::CalculationSettings, kd::AlertSettings and kd::AlmanacSettings respectively. The comment says these contexts are the ones each group had when it read itself. Another settings source repeats the calculation and alert structs word for word. Because they sit in anonymous namespaces, nothing makes the copies agree. If someone edits a context string in one place, that file's strings stop matching the .ts entries.

I'll move the structs into a shared header, settings_texts.h, and include it from both files. A namespaced header means each context string is written once. I can't put the declarations in setting_keys.h, because that header has a different concern. The context strings must stay exactly the same, or the existing translations will be lost. I should also check that no other file keeps a local copy. A test should confirm that tr() through each struct still resolves to the original context names.